Looking up driver file entries in the device XML document is slow. Adding, removing or pruning a driver file walks the whole driver list, reads every entry's text as a wide string and case-folds it, so each call costs time in proportion to the list's size, and that adds up on large configurations. We want these lookups answered from an index that stays correct as the document is edited through any path: appending, inserting, removing, setting text or changing attributes. Callers must also be able to test element names and read attributes without converting to UTF-16.

Today the driver-file helpers in CXMLFile (RemoveEmptyDriverFiles, AddDriverFileToDocument, RemoveDriverFileFromDocument) each find the DriverList element and walk its children. For every File element they compare Name() against a wide string and fold Text(). The node layer gives them nothing else: Name() and GetAttribute() build std::wstring, and the document only offers ChangeCount(), a bare counter. A cache built on that counter would have to throw everything away on any edit, so the callers rebuild their view each time.

What I want is an index on the caller's side that learns of each structural edit as it happens and can keep itself current incrementally. So the node layer needs a way to report edits. I'll add a TreeWatcher with Joined, Leaving, Changing and Changed, and have DocumentData hold a single watcher pointer plus a Tell template that wraps the raw node and calls the member. I prefer event notification to diffing against ChangeCount because the index can then remove exactly the departing subtree and add the arriving one. The alternative, recounting after every change, is the cost we are trying to get rid of.

In this file every mutating entry point has to report. AppendChild and InsertBefore send Leaving when the node already has a parent, because moving a node is a leave followed by a join, and Joined once the node is linked. SetText sends Changing before the old children are detached and Changed after the new text is linked. Detach itself now sends Leaving for each old child; the watcher has to accept that nesting. SetAttribute has a loop that updates a namespace declaration, an existing attribute, or adds a new one. I'm moving that loop into a helper, SetAttributeValue, so the Changing/Changed pair can surround all three cases. Otherwise the early returns inside the loop would skip Changed. RemoveAttribute surrounds xmlRemoveProp the same way. Changed() is still called first in every path, so ChangeCount keeps behaving as before. The events fire after validation has thrown or passed, so a rejected call sends nothing.

The index must not pay for wide strings, so I'm adding cheap readers. IsDocument. Is(utf8) compares a qualified name against prefix plus ':' plus local name, returns false for non-elements, and converts nothing. Attribute(utf8) returns an unprefixed attribute in UTF-8 and reads a single text child in place, falling back to xmlNodeGetContent for entity or multi-child values. TextBytes() returns the node's content as UTF-8. Ref() exposes the raw address so the index can store nodes without holding the document, and Document::At turns a ref back into a node. Serial() separates one loaded content from the next, so a stale index can tell it belongs to earlier content.

Edge cases. Is() has to reject a name whose prefix matches but whose separator is missing, and a name that matches the local part while the element has a prefix. Attribute() has to skip prefixed attributes and return an empty string for an attribute with no children. Moving a node within the same parent through InsertBefore must produce Leaving and then Joined, never only Joined.

Tests should use a recording watcher. They should check the event order for append of a fresh node versus a moved node, for insert-before, for SetText, and for each SetAttribute case including the xmlns update. They should check that a rejected argument produces no events and that a node's events stop once its Watching handle is destroyed. Is() and Attribute() need table cases covering prefixes. The caller-side index and its Find/Nodes, and the rest of the CXMLFile callers, still need a look.